Several source files each carry their own private helpers for reading and writing little-endian 16-, 32- and 64-bit values from byte buffers. These include the SCSI adapter inquiry parser, the SMBIOS field decoder, the SMBIOS copy handling and the USB name queries. The copies differ in style and in name but do the same job. I want one shared set of helpers used everywhere, so that a fix or a check lives in one place, with no change in parsed results.

In this file the adapter inquiry parser has a local ReadU32 in the anonymous namespace. It assembles four bytes low-first with shifts. ParseAdapterInquiry uses it three times. It reads the per-bus offset to the first unit's inquiry record. It reads each unit's inquiry length, which is then clamped with std::min against the bytes still available. It reads the offset to the next unit. Other files carry near-identical helpers. The SMBIOS decoder builds ReadU32 from two ReadU16 calls and ReadU64 from two ReadU32 calls. The copy code has its own ReadU16/ReadU32 readers and a WriteU16 writer, and the USB code has its own Le16/Le32 and PutLe16/PutLe32 writers. The duplication is the only problem. Nothing here computes a wrong value.

The fix is to include the shared header core/LittleEndian.h, drop the local ReadU32, and call LoadLe32 at the three sites. The other files switch to LoadLe16, LoadLe32, LoadLe64, StoreLe16 and StoreLe32 in the same way. I keep the call sites as they are rather than adding a new parser-local wrapper, because a wrapper would keep the per-file duplication I'm removing.

The bounds logic stays as it is. Reads happen only after the record + busDataSize and offset checks, and the loop still stops on a zero offset or once the unit count is used up. LoadLe32 must return uint32_t with identical byte order so the size_t widening and the min clamp behave the same. A test should feed a crafted inquiry buffer with two chained units and a length larger than what is available, and check the target IDs, LUNs and truncated inquiry bytes.